The Spotify service asks the desktop client about playback by sending script source text and parsing string replies ("yes"/"no" fields split by a control character). On Linux, the MPRIS desktop has to pretend to run those scripts. Reading what plays should use a plain, typed player state instead.

Today `runSpotifyScript` checks `isRunning`, then passes a source string from SpotifyScripts to `desktop.runScript`. `fetchCurrentTrackID` treats an empty reply as no track. `checkAlbumPlaying` splits the reply on character 31 and expects exactly two fields, the first being "yes". The MPRIS desktop already reads PlaybackStatus and the track URL into a private state. It then has to match the script text and re-encode that state into the same strings, so the meaning is defined twice. I am replacing this with `readSpotifyPlayer`, which returns an optional player state holding a playback enum and a trackURL. The `QPointer` cancellation guard stays.

The stopped rule moves into the service: a stopped player gives no current track. Activation becomes a plain `activate()` call on the desktop. Unknown MPRIS statuses map to paused. The header only needs a forward declaration of the struct. Other implementations of SpotifyDesktop probably need the same interface change. Tests should pin down three things: stopped or empty-URL states yield no track ID, only the playing state counts as playing, and a client that is not running gives nullopt.